The Chinese-language failure-prompt test only checks the "no connection to open" message. The USB and WiFi connection-failure prompts also need coverage, so that a broken translation or a missing prompt in those paths gets caught. The test must reach no real device off the loopback address.

Right now FailurePromptsFollowTheLanguage sets g_bChinese to 1, calls OnConnectButton with nothing connectable, and expects exactly one prompt. The other two failure paths, USB and network, never run in Chinese. I want to drive both in the same test. OnConnectUsbMenu with no USB device should give the USB-cable message. For the network case I stop the server, mark the network reachable with Net().SetReachable(1), then call ConnectNetwork. The address answers a ping, but nothing listens, so it should give the WIFI message. The test then checks all three strings, in order.

Forcing reachability is risky. A ping that "succeeds" for some address off the loopback adapter could make the code try a real device on the LAN. So the fake probes in the helper files now refuse any address that doesn't start with "127.". LoopbackProbe returns false for those, and the holding probe records a test failure. That keeps the new network path on the loopback adapter.